Screens that stretch a view to fill its parent, or keep a spinner centred as the navigation changes the screen height, spell out the same combinations of autoresizing flags every time. Some define local constants, and others repeat the long four-margin OR. This is noisy and easy to get subtly wrong. The kit should offer named combinations for "fill the superview" and "stay put within it", and the screens should use them.

Today TopAppListViewController::loadView gives its table and its MainActivityView FlexibleWidth | FlexibleHeight so they follow the height the navigation hands down. It gives the load indicator all four flexible margins so it stays centred. The same pairs appear in other controllers, sometimes as a function-local kFill constant and sometimes written out inline. ActivityView::build also carries its own kCentred. Each copy is a place where one flag can go missing without anyone noticing.

I'm adding two members to the AutoresizingMask enum itself: AutoresizingFlexibleSize for width plus height, and AutoresizingFlexibleMargins for all four margins. I prefer that to promoting one of the local constants into a shared header, because the enum is where callers already look for these flags, and the values stay a plain OR of the existing bits. Every site that builds either combination then switches to the named value, and the local constants and the now-unused cstdint include go away. Behaviour must not change. A test should check that the two new values equal the ORs they replace, and that a centred indicator and a filling table still resize as before when the root grows taller.